The exit rewrite of the defaults file tells the user about read or write failures itself, through a passed-in interlocutor. Other file operations are moving to returning a plain outcome that the caller reports. This one should do the same, so that reporting happens in one place and stays consistent.

Right now aggiornapredefiniti builds an EsitoFile and takes an Interlocutore. When leggirighe fails, it calls segnalaesito with scrittura false and returns early. When scrivirighe fails, it calls segnalaesito with true. If the language is outside italiano..francese, it returns an empty outcome. Since segnalaesito is going away and scrivirighe now returns the shared Esito type, with leggirighe returning a value that carries one, the function should just pass the result up. The read now gives back a value carrying an esito and the lines. On failure I move that esito out and return it, which leaves the file untouched. On success I take the lines and detect the language. The write result is returned directly. The early-return case becomes an empty Esito, which presumably counts as success.

The header also needs updating. The signature loses the utente parameter and the comment no longer says failures are told to the user, so its interlocutore include can probably go. Every caller still needs checking: each one now has to show a failed outcome itself. A test should pin down three cases: with no supported language it returns success and writes nothing; an unreadable file returns the read error and is left as it was; and a successful write gives the header and language line first.